The record pages benchmark only passes against the synthetic test database. Its checks assume every member has a fixed number of top-ups and checkouts with fixed amounts, so the expected row counts and summary texts are worked out from the member count. Against a server holding real or differently seeded data, the benchmark fails even when the pages are correct. I want the listed rows and the summary lines checked against what the server actually holds. The checking must stay outside the timed and paused window so the measurements are not disturbed. The time and memory targets should still be read against the baseline.

Today `program` works out `records` as `members * records_per_member`. After clicking 所有记录 on each side, it checks that the list's `row_count()` equals `records`. It also checks that the summary label matches a lambda that builds the text from `records`, with 100, 20 and 120 per record for top-ups and 30 per record for checkouts. `baseline` does the same row-count check on its bare table. All of this encodes one seeding scheme. Any server whose rows differ fails the check, so the benchmark proves nothing about correctness on real data.

I'll let each `RecordPageCase` ask the server instead. I'll replace the `summary(int)` member with two function pointers: `live_count`, which counts the live rows, and `summary`, which takes no arguments and builds the expected summary from the server's own totals. For the two cases these become `live_pay_count`/`pay_summary_on_server` and `live_cost_count`/`cost_summary_on_server`. Those helpers presumably sit elsewhere in the benchmark code and still need writing or a look. "Live" has to mean the same filter that `live_rows` uses, `pay_del <> 1` and `cost_del <> 1`. Otherwise the count and the listed rows disagree on deleted records. The sums have to come out in the same number format the page prints, or the string compare fails on something like "1200" against "1200.00". I should check how the page formats amounts before writing the server-side summary.

An easier fix suggests itself: keep the checks where they are inside the loop and just swap in the live values. But those helpers run queries on the window thread while `PauseProbe` is running. That would show up in the longest pause and possibly in peak memory, which defeats the point of the figures. So inside the loop I'll only record what the page shows, into `listed` and `summaries`, and then stop the probe and read memory. After that I compare each entry with `sides[i].page.live_count()` and `sides[i].page.summary()`. The same reasoning applies to `baseline`. Its per-table check moves after `peak_memory_mib()` and compares `tables[i].rows->rowCount()` with the live count. This relies on `tables` and `sides` being in the same order, pay then cost, which they are.

With the counts no longer derived from it, the `members` argument is unused in both functions. I'll leave it unnamed rather than change the `program`/`baseline` signature the harness calls. The member page benchmark is getting the same treatment, dropping its fixed expected totals, so the two stay consistent.

The figure table also changes shape. The timed and memory entries currently carry a bare ratio and an empty field (`2.0, {}`), and I'll express that as `at_most_times_baseline(2.0)` and `at_most_times_baseline(1.3)`. The pause figure then has a single empty target. This presumes the figure struct in the shared benchmark header takes one target value built by that helper. That needs to change together with this file, and the print and verdict code that reads the target needs a look too.

A test should pin down that the page lists exactly as many rows as the server has non-deleted records, on a database other than the default seed. It should also check that the summary text matches the server-computed string character for character, including amount formatting. Finally, it should confirm that the pause and memory figures are taken before any verification query runs, so a slow count query cannot inflate them.